Reading or writing a file gives back two unlike shapes. A write returns a flag plus an error that can be read even when the write worked. A read returns an optional value and reports its reason through a separate out-parameter. Callers, including the save-question tests, can easily miss the reason or read a stale one. File reads and writes should all report through one result that holds either the value or the reason, and the reason should be reachable only on failure. The save-question tests must keep passing against that single shape.

At present `writeFileAtomically`, `openSave` and similar calls return a `FileResult`. It exposes a public `ok` field and an `error` field, and a failure is built with the static `FileResult::failure`. `readWholeFile` returns an optional byte vector and takes a `FileError*` to fill. In the save-questions tests every setup write is checked with `ASSERT_TRUE(... .ok)`. One test builds a failed save outcome by hand from `FileResult::failure({FileErrorKind::ChangedMeanwhile, savePath(), {}})` and passes it into `answerSaveResult`.

The trouble is that the error sits beside the flag whether or not it means anything. The file-I/O test for a file written meanwhile shows this: it compares `result.error.kind` against the expected kind without first looking at `ok`. Reads have a second problem, because passing a null out-parameter silently drops the reason. I want one result type, with `ok()` as a query and `error()` readable only on failure. For reads it should also carry the value, with `valueOr` as a fallback. Keeping the struct and adding accessors would leave the fields public and the two shapes apart. That cuts the value of the change, so I'm replacing the shape itself.

In this file the work is mechanical. Every `.ok` on a write or on `openSave` becomes `.ok()`. The hand-built failure in the test where a file is written while saving now uses a free `failure(...)` helper in place of the old static member. That keeps the aggregate passed to `answerSaveResult` as `{failure(...), {}, true}`. I need to check that the first member of that aggregate accepts what `failure` returns. It is probably a conversion into the write result type, and if it isn't, the brace form won't compile. The other members (`{}` and `true`) stay as they are. The shared fixture changes in the same way: `openTemplate` switches to `.ok()`, and `fileBytes` uses `valueOr({})` where it used `value_or`. I still need to look at every other caller of these functions in the application code, since any use of the old fields or the out-parameter breaks.

Behaviour in these tests shouldn't move. The setup still writes truncated files through `cut(...)` and reopens them. It still places `_SAVE003.DAT` and `NOTES.TXT` in the other folder, and still overwrites the save with `onDisk` or `newer` before saving. The assertions on `Screen::DiskChanged` and on the reason note are untouched. One edge case: `ASSERT_TRUE` on a result means calling `ok()` and never `error()`, so a successful setup never reads a reason that isn't there.

What the tests should pin down is that the changed-meanwhile failure still brings the question back with its reason. It should do so when built through the new helper, exactly as before. The file-I/O tests cover the type itself. They check that a failed read or write exposes the right kind. They also check that a write to a file that didn't change succeeds, and that one to a changed file fails with `ChangedMeanwhile`.